The XMP metadata handling misses real-world packets. Packets written in the short form are not updated. Ghostscript is one writer that uses it, putting simple properties such as ModifyDate or Producer as attributes of rdf:Description. After a save those files carry both the old value and the new one. Packets whose root is rdf:RDF with no x:xmpmeta envelope are not edited at all, and UTF-16 and UTF-32 packets are not read. A huge or attribute-heavy packet can also make every save slow. Setters should replace the property wherever it lives. Packets that cannot be read should be left exactly as stored.

Today a setter only looks for property elements. FindDescription returns the last rdf:Description under /x:xmpmeta/rdf:RDF that declares the namespace, and the new element goes there. A description that holds the same property as an attribute, like Ghostscript's xap:ModifyDate='…', is never touched. The old value survives next to the new one and readers may pick either. A root of bare rdf:RDF is treated like any other unknown root, so nothing is written.

I'll make an RDFNode that is either the rdf:RDF under x:xmpmeta or the root itself when the root is rdf:RDF. Descriptions() lists its rdf:Description children. RemoveProperty walks all of them and deletes the property both as a child element and as an attribute, and then the setter adds the element to the last declaring description as before. Removing from every description matters more than choosing one, because splitting properties across descriptions is common. Another root, such as x:xapmeta, still keeps the packet untouched.

Parsing happens again on every save, so I'll guard it with a budget. There is a byte cap, plus a count of attribute pairs per tag that skips comments, CDATA and processing instructions. Cheap elements are left out of the count, so a packet the setters have rewritten never exceeds its original. Encoding detection comes from a BOM or the zero bytes around the first "<". A failure of either kind sets a PacketUnreadable flag so the document keeps its stored packet. Tests should pin these down:
- attribute-form ModifyDate and Producer are replaced while CreateDate stays;
- a bare rdf:RDF root is edited in place, with padding intact;
- the x:xapmeta root is unchanged;
- UTF-16 and UTF-32 packets load;
- oversized or attribute-heavy packets are refused.